When a start-up search finds no unit, the search window is left showing whatever its last attempt displayed. The test for this path does not check those labels, so a change to what the user sees would go unnoticed. The final port, speed and address shown should be pinned.

The test `NothingFoundLeavesNoLinkOpenAndThePortDialogReadyToOpen` already checks several things after a fruitless search. It checks that `prefix()` ends at "!0" rather than the last address tried, that `asyncLink()` is closed, that `ProgressSearch` stops at 448, and that the stored last-port text is not rewritten. It says nothing about `LabCom`, `LabBaud` or `lABaDRESS` on the search window. I want the last attempt's label text to be fixed in the test: COM8, speed 921600 and address 7. The oddly cased `lABaDRESS` is the widget's name as it stands.

There is a subtlety. The seventh speed is displayed as 921600, but the link itself ran at 921000. I am not changing that behaviour here. I am recording what the user sees today in a comment, so the discrepancy is visible. If the display or the speed table is ever altered, this assertion will fail and force a deliberate look at it. I compare exact strings rather than parsing numbers, because the label text is what the user reads. These checks sit next to the progress check so the whole end state is asserted together.